The command-line front end reaches straight into the emulator's internals. It includes emulator headers and names emulator types to classify guest faults and to check input files. That ties the CLI to one way of running module code. The CLI should depend only on the host-level interfaces, with exit statuses and input-file errors behaving exactly as they do today.

Today this file includes guest_memory.h, input_file.h and pe_image.h from host/emulator. exit_status_of treats an emu::GuestFault like a GaugeFault and returns ExitStatus::kFailed. check_input_file asks emu::input_file_fault why a path can't be opened and turns a non-empty answer into a kBadInput CommandError prefixed with the path. Those are this file's only ties to the emulator. The text-input layer is gaining a bench::input_file_fault that forwards to the emulator's version, so I can include host/text_input.h and call that instead. For the fault class I'll use bench::GuestFault. I assume a host-level name for it exists or is being added alongside bench::CallStopped, which serve is also being switched to catch. That still needs a look, and it must be the same type the emulator throws, probably an alias or re-export. Otherwise the dynamic_cast silently stops matching and guest faults fall through to a different exit status.

The serve loop and the validate runner get the same treatment through stop_all_module_calls and instructions_run in module_code. Those don't touch this file, but they show the direction. Behaviour should not move. A test should pin two things. First, a guest fault still exits kFailed. Second, a directory or FIFO given as input still fails with kBadInput and the same "path: reason" message. The empty-name and missing-file checks come before that call and are untouched.